The Export Results command is always disabled, because nothing is behind it yet. Users should be able to export test results: choose where the report goes and in which format, and be asked before an existing file is overwritten. Export should still work after a repair run has emptied the list.

The Export Results action in CMainFrame::CreateActions already has its label, tooltip, Ctrl+S shortcut and a CanExportResults enable rule. Its handler, though, is nullptr, and the comment there explains that commands with no handler stay disabled. So the rule exists, but users can never trigger the command. I'm adding a public OnExportResults command on CLinkvetView beside OnSelectFiles and OnStopTest, binding it the same way with std::bind_front, and dropping Export from that comment. The handler asks for the report's path and format and then writes the report. It must not require rows in the list, because a repair run may have cleared it.

For the overwrite prompt I'm adding a kReplaceQuestion constant next to kQuitQuestion. Its text begins with a newline because the path goes in front of it. That keeps the wording in one place so a test can compare against it. Tests should check three things: the action becomes enabled whenever CanExportResults allows it; declining the replace prompt leaves the existing file untouched; and exporting with an empty list still writes a file.